A backup that is meant to leave the personal (My Number) values out still goes ahead when those values cannot be read and cleared from the data set. The backup could then contain them. Such a backup should stop with an error instead of being written.

Today GetMyNumberInfo returns nothing. When DataSetScope cannot open the data set, it simply returns. When the read or the clear throws, it rolls back, shows kInfoFailed and returns. The caller in BackupStep cannot tell either case apart from success. It sets Inf_UseMyNumberKbn to 0, sets up the paste-back and carries on, so the backup is taken with the numbers still in it. I will have the method return bool. It returns true only after guard.commit(), and false on the early scope failure and after the catch. I will document this in the header: on false, the failure has already been reported and the data set is left as it was.

In BackupStep, when the call fails, I set FResult to false, call SetError with code "100" and return before the paste-back is built. That way nothing is pasted back for a read that never happened. I also move Inf_UseMyNumberKbn = 0 after the check, so it is only set on success. Any other callers of GetMyNumberInfo probably still need a look. A test should check that a failed clearing read produces no backup and leaves error "100".